The XML loader silently throws away any text that sits outside the root element. Stray text before the root ("junk<a/>"), text trailing after it, or a CDATA section at the top level all load as if they were not there. Such documents should be refused with a clear error that gives the line and column of the stray text, as is already done for a second root element or a DOCTYPE. A document with no root element at all should still be refused, with a message phrased like the loader's own errors ("no root element").

With the current ParseOptions, the parser drops character data at document level before CheckTree sees the tree, so I cannot report it or its position; top-level CDATA is kept, but CheckTree does not refuse it. Scanning the raw text myself would duplicate the parser's work. Instead I add pugi::parse_fragment, which keeps those nodes as children of the document. CheckTree then refuses node_pcdata and node_cdata through LoadError with the node's offset_debug(). Fragment mode also accepts any number of root elements, but CheckTree already rejects a second one. It also accepts a document with no element. The parser's own "No document element" failure probably no longer fires, so CheckTree has to refuse a missing root itself, after the loop. That is why the expected message for empty input and for a bare declaration changes to "no root element". The header comment listing what is refused needs the same update.

The tricky edge case is white space. White space between top-level nodes must stay accepted. Given parse_ws_pcdata_single, I need to confirm that a whitespace-only document like "  \n " produces "no root element" and not the text error. The tests should pin leading junk at line 1, column 1, trailing text reported on line 2, top-level CDATA, and the reworded no-root messages.